When an update fails, the failure dialog shows the same Chinese diagnostic text that goes to the log, whatever language the user has chosen, and that text is written for developers rather than users. Each failure should still log its full detail. It should also give the dialog a reason in the user's language that says plainly what went wrong, such as a bad signature, a non-https address or a version that does not match. Separately, the update refuses to download when its cache folder is open to others. Qt's disk cache leaves the folder that way on a first start, so the first update fails for no good reason.

Today `UpdateFailure` carries a single `text` string. It is the Chinese log line, for example "安装包签名无效" or "下载失败: HTTP 404", and the tests compare against it directly. Nothing separates what is written to the log from what the user reads, so the dialog probably shows that log line as it is. That is wrong for an English user, and it is terse even for a Chinese one. The fix is to make the failure carry a `Reason` with a translation key, its arguments and the log text. A `Tr` built for a locale can then render the reason for the screen. I want the log strings to stay byte-for-byte what they are now, so the existing log expectations carry over unchanged under `reason.log`.

I prefer a structured reason over translating the log string at display time. Several messages embed values: the rejected plain http URL, the offered and found package versions, our own version, and the HTTP status. Matching on a finished string would break as soon as an argument changes the text. A key plus arguments lets each locale place the values itself, for example "the installer is version 0.0.1, but version 99.0.0 was offered". Nested failures also render well this way. A signature download that fails with 404 should read "its signature could not be downloaded: the server answered HTTP 404", so a reason needs to be able to wrap another one. The media cache's `getFile` moves to the same `Result<QString, Reason>` shape with keys like `chat_reasonNoMedia`, which keeps reasons uniform across the app.

For the screen text, detail the user cannot act on should be dropped. When the package version cannot be read, the log keeps the reader's output after its prefix, which is why that case still matches on `startsWith`. The dialog says only "the installer's version could not be read". In the tests I check the English rendering exactly for each failing case. I also check that the Chinese rendering of the version cases does not contain the word "installer", which would mean it had silently fallen back to English. The too-large case gets its own English check. The `noSigningKey` and `oldInstaller` kinds keep their log checks, since the dialog probably treats those kinds specially. The test helper's fallback when no result arrives also has to build a `Reason` now.

The cache folder problem is separate but surfaces through the same failure path. The current check refuses any folder with group or other bits set, and its log text is "<path>: open to group or others". Qt's disk cache creates that folder with those bits on a first start, so the refusal hits our own folder. Since the folder is ours, the right response is to set it back to owner-only and carry on.

What still has to be refused is a link standing where the folder should be. Changing the permissions through a link, or writing through it, would act on some other folder, so that case fails with `reason_notAFolder` and the log text "<path>: not a directory", and nothing is fetched. The test pins this down with a rename and a link in place of the folder, asserting that the server sees no new request.

For the repaired case, the test opens the folder to others, runs an update and expects it to succeed. It then expects the permissions, masked of Qt's separate User bits, to be ReadOwner, WriteOwner and ExeOwner again. The earlier assertion in that test already checks that the folder is created private. The permission repair and the link refusal probably live in shared folder-preparation code, which I still need to look at, because the media cache uses a similar private directory.